The round-corner code in WindowImpl manages its window region by hand. The handle from CreateRoundRectRgn has to be deleted on one path and handed to the system on the other. It should follow the scoped-ownership style the rest of the code is adopting, so a future early return cannot leak the GDI region.

Today applyRoundCorner holds a raw HRGN. If SetWindowRgn refuses it, the function calls DeleteObject itself and returns. If SetWindowRgn accepts it, the pointer is stored in region_, because the system now owns it. The behaviour is correct, but ownership lives in two hand-written branches. Any new exit between creation and SetWindowRgn would leak. Nearby code is moving to owners: tooltip_ becomes a reset/get owner, the instance mutex uses UniqueHandle, and COM uses ComRef and ComScope. This function should read the same way.

I wrap the region in kavri::UniqueHrgn straight from CreateRoundRectRgn and keep the failure log on a null result. SetWindowRgn receives region.get(). On refusal I simply return and the owner deletes the region. On success I call release() into region_, so nothing deletes a region the system now holds. The comments should spell out that split. region_ stays a plain handle because the system frees it, so it must not become an owner. A test would be hard, but the key point is that refusal frees the region and success never double-frees it.